When a document is added or its body stored with "delete source" set, the source file is deleted afterwards by name, whatever it has become since storing. If the file was replaced or rewritten between storing and deletion, a file that was never stored gets deleted and its content is lost. The source should be deleted only while it is still the very file that was stored.

Today StoreDocumentBody checks that the source did not change while it was read. That check covers size, times and identity, and it runs just before the rename, after the caller's beforeReplacing. Nothing from that check reaches the code that deletes afterwards. In AddDocumentWithRow the source goes last, once body and row are durable, through a plain DeleteFileIfExists(FileName) guarded only by SameFile against the body path. So a file swapped in under the same name in that window is removed. CopyDocumentToFolder with DeleteSource probably has the same gap and needs a look. I want the storing step to hand back the source's state as it was checked, and the delete to go through a helper, DeleteStoredSource, that refuses when the name no longer matches that state. I give StoreDocumentBody an optional FileState* defaulting to nullptr, so existing callers stay untouched. This header then includes platform/FileState.h. Re-statting at delete time against a fresh open instead would not help, because it compares nothing against what was stored.

Inside StoreBody the state is taken by name inside bodyReady, after beforeReplacing. The check of the open file against the name then follows, so the two agree. A link stores nothing, so AddDocumentWithRow passes the state out only when the document is not a link. AddDocument gets the same optional out-parameter. Tests should pin down three cases: a source replaced after storing survives, an unchanged source is deleted, and callers that pass no pointer behave as before.